Many tests in the scenario tool's suite close the main window by hand. Each copy resets the window and shuts down its start-up resources, sometimes behind an "if a window is open" check. Some also wipe and recreate the scenarios folder. The same few lines now appear in the fixture's destructor and in several test files. Some copies skip the check and others include it, so it is easy to close the window wrongly or forget the resources. I want one shared way, in the test fixture, to close the window and one to start over with an empty scenarios folder.

Right now the fixture destructor in ScenwrightTest checks window_, resets it and calls ShutdownResources(). The renumber tests, the open-dialogs test and the unsaved-edits tests each repeat that by hand. Some places, such as the case loops in AChangeStoppedAtAnyStepLeavesEachSlotWhole and TheLoadedScenarioFollowsItsSlotOrIsDropped, guard on window_ first and then call fs::remove_all and fs::create_directories on Scenarios(). Others, such as the "stopped change" setup and the restart lambda in AStartPutsRightAChangeStoppedInTheGameFolder, reset and shut down without the guard because they know a window exists. The pairing matters: the next Window() has to start afresh, so closing the window without shutting down resources would probably leave start-up state behind.

I'll add two fixture members. CloseWindow() returns early when there is no window, so every caller can use it whether a window is open or not. EmptyScenarios() closes the window and then recreates the scenarios folder. Closing comes first because the open window may be using the folder's files, and that order is the one the existing copies follow. I'm making these protected helpers and not a per-test setup hook, because the tests call them in the middle of a test, inside case loops and restart lambdas. Putting the early return inside the helper means the unguarded call sites behave the same as before when a window exists, and they stop mattering when one doesn't. The destructor also switches to CloseWindow(), then restores the previous working directory as it does now.

Each replaced call site should behave exactly as before. The existing renumber, open-dialogs and unsaved-edits tests are the check: they must still pass unchanged. I don't need a new test for the helpers. A quick look for any other hand-written reset-and-shutdown pairs in the remaining test files is still worth doing, so none is left behind.